The schedule-modify step of the Cybozu sync can only run inside the full sync application. It reaches into that application for the calendar, client, user and period, and into the global user service for link rows. Which action it takes for a 1:1, 1:* or *:1 pair is buried in long per-shape if/else branches. Link kinds are passed as bare strings. As a result, the decision about what a change does cannot be tested alone. The modify step should work from a plain per-run context, with the same observable sync behaviour as today.

Today `modifyCalendar` and `modifyCybozu` take a `LinkCardinality` and branch three ways. Each branch repeats its own debug line and its own mix of fetch, conversion, removal and re-add. Everything they touch comes through `owner`: `owner->getCalendar()`, `getClient()`, `getUser()`, `getUsersId()`, `getPeriodStart/End()` and `noteScheduleStored`. Link lookups go through the free functions `keysOfSid`/`sidsOfKey` with the user id threaded in. `changeDesknetsDeleteDate` calls `Service::serviceManager.getUserService()` directly. The link kind is the string "SINGLE_TO_SINGLE" or "SINGLE_TO_MULTI".

I want to separate two things: what I learn about a change, and what I do about it. On the calendar side the facts are whether the event exists and whether the conversion is a division type. On the groupware side I also need whether the fetched schedule is temporary. I collect those facts, then ask one decision function for a plan given the pair's shape and the side being written. Each plan maps onto exactly one of today's branches. Calendar side: write in place, add again (event missing), replace (now divided), replace by link (1:*), or the *:1 default that removes all keys and re-adds. Groupware side: write, replace, rewrite occurrences (1:*), relink and add, relink and remake (temporary), or replace by link. A decision table lets me test every combination without a calendar or client. Adding more cases to the existing if/else would keep that logic untestable.

The edge cases are about keeping the facts exactly as the old branches computed them. On the groupware side, 1:* never fetched a single schedule, so I skip the fetch for that shape and leave the facts at their defaults. For 1:1, division is judged with `CalendarToCybozuDTO` against the fetched schedule. For *:1 it is judged with `CybozuToCalendarDTO`, and only there do I read `isTemporary()`. If `fetchOrAddCybozu` fails, I still return before any plan is chosen. On the calendar side, the location has to be captured before any removal, because both the replace and replace-by-link plans pass it on. The add-again plan and the default plan pass an empty location, as before. The write path still converts a clone of the fetched schedule. It still saves the link only if the send went through and the event type did not change.

The conversion on the calendar side is now built for every shape, not just 1:1. It was already built with a null event in the 1:1 case, so that should be harmless. The debug text becomes a formatted "MOD CALENDAR c:d=%s" or "MOD CYBOZU c:d=%s". For the three shapes this yields the same 1:1, 1:* and *:1 strings.

Beyond this file, the constructor has to take the run context instead of the application pointer, and keep a per-user link accessor. The link-removal helpers move off the static user-id signatures. The add and remove operation files switch the same way, including `stampChanged`. Every caller that builds a `CybozuOperation` needs updating. With the string link kinds replaced by an enum, I still need to check that the value written to the link table stays the same text, because existing rows depend on it.

Tests should pin the decision table: each shape and side combined with the present, divided and temporary facts gives the plan that matches the old branch. A fake-context test should show that a 1:* groupware modify does no single fetch. It should also show that a failed fetch changes nothing, and that a 1:1 write whose event type changes saves no link.